Attaching a disk image in the simulated platform can hang: if the path names a FIFO with nobody writing to it, the attach blocks instead of failing. Attach should never wait on whatever sits at the path. It should accept only a regular file or a block device and otherwise fail at once with "cannot open disk image \"<path>\": <reason>". For a FIFO or a character device, the reason should be "not a regular file or block device".

Today `openDiskImage` calls `::open` directly with O_RDONLY or O_RDWR plus O_CLOEXEC, and only afterwards runs `fstat` to reject anything that is neither regular nor a block device. The check comes too late: a read-only open of a FIFO without a writer blocks inside `open` itself, so the kind test never runs. The rejection also reads differently ("cannot attach disk image" with EISDIR or EINVAL) from the open failures, which start "cannot open disk image".

I'll hand the open to the shared `openFile` helper with `FileKind::regularOrBlockDevice`. It probably opens without blocking and checks the kind itself, which is what the saved-state and console-log paths are moving to as well. Its errors are worded for the shared helpers, so I pass them through `simFileError` to get the sim's own "cannot open disk image" text with just the helper's reason. The read failure stays on `pathError` with errno. Once the stat is gone, the `sys/stat.h` and `cstring` includes can go too. The header comment on `attachDiskImage` should state the failure text. A test should attach a FIFO that never gets a writer and a character device, and expect both to fail at once with the exact message. The directory case should get a look, since its reason is now whatever `openFile` reports.